The Wallis filter has only a coarse test: a flat grey picture binarised by the target mean. Nothing checks its output on a real picture against what the filter is meant to compute. The local mean and deviation come from windows over a padded grid, with odd and even window sizes and with rows or columns that no window centre reaches, and none of that is pinned down. A regression in the window placement, the deviation bound or the edge handling would pass unnoticed. I want a test that fails whenever the filter's output drifts from its definition, on pictures and settings that exercise these cases.

The filter, reached as _LKWallisFilter, works on HSL lightness. It probably keeps running sums of lightness and squared lightness over a window on a grid that pads the picture by 15 on every side. For each pixel it takes the window's mean and deviation and caps the deviation at MaxDev·6/100. It then derives a gain from Gain and Contrast·3/100, blends the mean toward Mean/100 by Weight/100, and either rebuilds the colour with the new lightness or binarises it at 0.5. The only existing test feeds it a flat grey picture. There every window has the same mean and zero deviation, so the window's size, its placement and the edge padding cannot show.

The best check is an independent reference written the slow way: for every picture pixel, sum its whole window directly over the padded grid and apply the same formula. Sampling a few pixels by hand, or checking loose properties such as monotonic contrast, would not catch an off-by-one in where a window starts, or a half-size rounded the wrong way. A full comparison catches both. The reference has to follow the same geometry. The grid is W+30 by H+30. The size base is min(W,H)+29. Each window side is the larger of 21 and the truncated percentage of that base. The half-size is (win+1)/2, and the window starts half-size before the centre and runs the full window length. Grid cells outside the picture read the nearest edge pixel by clamping. A pixel whose grid position is closer to the grid edge than the half-size is never a window centre. Such a pixel keeps its colour, or turns white when binarising. I need RGB2HSL and HSL2RGB from the colour conversion header, plus <cmath> for the square root.

The formula needs care at its edges. The variance gets +1 added before the root and is floored at zero. The deviation is capped. The gain denominator carries a tiny 0.00001 so it cannot vanish. The new lightness is clamped to [0,1]. I compute the sums in long double so that the reference is the more exact side.

The picture should be 40 by 31 with varied texture. Its channels mix x and y at different rates, and the right part brightens, so each window sees different means and deviations. Since 31 is the shorter side, the base is 60. The first case uses the default 21 by 21 window, with a deviation cap high enough that it does not clip. The second asks for 60% by 45%, which gives 36 by 27 and so mixes even and odd sizes. The third asks for a window 70% tall, 42 rows, binarised. That half-height of 21 exceeds the 15-row margin, so the top and bottom rows of the picture are never reached and must come out white.

Running sums and whole sums can differ in the last bits, and that can flip a channel by one level after rounding to bytes. So the comparison allows a difference of one per channel and counts pixels outside that. Binarised output is 0 or 255, so any real disagreement there shows as a full-level miss. A miss in the unreached-row handling would also show as a large difference, not a rounding one.

The test asserts that no pixel is off in any case. Its failure message names the window percentages and the binarise flag, so a failure points to the case that broke. I am not changing the filter itself here. If it disagrees with this reference, that difference is what needs a look.